The editor has two ways to ask whether the text has unsaved changes: its own Modified() and an isModified() override that returns the same flag. Callers use either one. There should be one query, Modified(), so that save prompts, the save action and tests all read the modified state the same way.

Today the editor class overrides QsciScintilla's isModified() so that it returns FModified instead of Scintilla's save point. That makes isModified() and Modified() two names for one flag. TDocument::QuerySaveChanges and Save call isModified(), as do the plotter's FileSave update and a test helper. The override exists only to keep QScintilla's getter in step with the flag. Keeping both names invites drift, because a reader cannot tell which one counts. I am dropping the isModified() override and keeping setModified, since QScintilla's own callers still go through the setter and need to update the flag. The header comment should then say to read the flag with Modified().

Every caller has to move to Modified(). In this file that means both checks in QuerySaveChanges and the early return in Save. The plotter and the test fixture change the same way. Other callers of isModified() probably exist elsewhere and still need a search. Any that remain would now get Scintilla's own answer from the base class, which could differ from FModified. The editor test should keep pinning that edits set Modified() and that a load neither sets nor clears it. The redundant isModified() expectation should go.